When making a backup, the passphrase dialog gives no way to say whether earlier versions should go into it. Users who want their history in the backup should get an "Include earlier versions" option. It is off by default and appears only when a backup is being made, not when one is opened.

PassphraseDialog serves two purposes. When making a backup it shows a Passphrase field and an "Again" field in a form layout and labels the OK button "Back up". When opening one it hides m_repeat and labels the button "Open". I need an opt-in choice that follows the same split. The simplest way is a QCheckBox member, m_versions, created with the dialog. I add it as a label-less form row in the making branch and hide it in the other branch, the same way m_repeat is handled. A separate dialog or a setting elsewhere would be overkill for one per-backup choice. The box stays unchecked unless the user ticks it.

The header needs a forward declaration, the member, and a versionsBox() accessor so the caller can read the choice. Whoever builds the backup probably still has to read that value. A test should check that the box exists, is unchecked by default, and is visible only for the making purpose.